The project check misses most of what the CAN frame dialog would reject. A receive or send frame with an out-of-range Cob-ID, a bad Cob-ID type, a dimension above 8 or an out-of-range timeout only shows up when the user opens the dialog and presses OK. A file with more frames than the dialog's table can hold is not flagged either, though OK would quietly drop the rest. The check should report every failing row of both frame lists, with the dialog's own wording and row numbers. It should also warn when a list overflows the table, so that problems surface before anything is lost.

Today checkProject reads the workspace, collects unreadable files, and runs checkParGen. It then runs the two byte-map checks and finally checkCompilation. For the frame lists, only the compiler speaks. A TimeOut of "abc" gives the "attribute \"TimeOut\" is not an integer" message. A Cob-ID of 0x800 on an 11-bit frame, a dimension of 9 or a timeout of -1 parse as integers, so the check probably lets them through. The frame dialog rejects them with its "Error row N!!" messages. So a project can pass the check and still fail as soon as the user opens the dialog.

The fix is to check each frame list the way the dialog sees it, and not to add new range rules beside the compiler. I want a checkFrameList template in the check's source, instantiated for ReceiveFrame and SendFrame. It takes the file's loader and the rows-to-frames converter. It skips files already marked unreadable. It loads the frames and turns at most kMaxFrameRows of them into table rows with cellsOf. It converts those rows back to frames and runs frameListFailures, the same failure list the dialog uses, with the texts table. Each failure goes in under its row. Reusing the dialog's rules keeps the wording and the bounds tied to one place. Copying the checks would let the two drift apart.

The dialog's view has limits that the check has to copy. The table holds only 500 rows, so a file with more gets a note from tooManyFramesNote: the table shows the first 500, and OK saves only those. That note sits beside the compiler's existing 1024-frame limit, which stays. The list also ends at the first empty Cob-ID. Rows below it are never seen by the dialog, so the dialog check must not report them. The compiler still reads past that point, though, and that row's "Cob_Id is not an integer" message stays.

Some rows fail both checks. A TimeOut of "abc" now gives the dialog's range message for the row and also the compiler's parse message. I think both belong in the report, since they come from different tools. A frame file with no list element is different. The loader, the byte map and the compiler all meet it, and it should be said once. The loader's wording becomes "holds no Receive_Frames element under its first node." That text probably lives in the frame-list reader and has to match whatever the other paths emit. ProblemList may be what folds identical messages together, and I still need to confirm that.

The rest needs a look too. The include of can/frame_lists.h, and whether kMaxFrameRows, cellsOf and the two ...FramesOfRows functions can be reached from there. Also whether load throws FileError for a missing element, since a FileError from load is caught and reported at row 0.

The tests should pin these down. Every failing row of both files is listed with the dialog's text: a blank Cob-ID type, 0x800 on 11 bits, 0x20000000 on 29 bits, a dimension of 9 and a timeout of -1. A row of 0x7FF with dimension 8 and a timeout of 10000000 passes, which pins the upper bounds as inclusive. Rows under an empty Cob-ID are left to the compiler. The overflow case carries both the compiler's 1024 message and the new 500-row note. The dialog's range message for "abc" comes alongside the compiler's parse error. A file missing its list element is reported once, with the new wording.